The plug-in has no flight-loop tick yet: the file that should hold it is only a placeholder. A configuration sent by a client is never applied or acknowledged. Dataref listing and profiling requests are never served. No telemetry is sampled or handed to the session thread. I want one 20 Hz tick that does all of this on the simulator's thread, in a fixed order, so a client sees its new field table take effect and gets data. Command subscriptions must also keep tracking later user-aircraft loads, not just the load count at subscription time.

Right now the tick's file holds only a placeholder comment, while flight_loop_tick is already declared alongside ident_refresh and plugin_log. Every other piece exists elsewhere: the transport receives configs and requests, the field table, events, discovery, the profiler and the telemetry store. Nothing connects them to the simulator's callback, so nothing reaches or leaves the simulator. The tick has to be the one place where client requests meet simulator reads, because dataref lookups and reads probably have to run on the flight-loop thread and not on the session thread.

The order within a tick matters. I apply a newly taken config first, so the sampling pass in the same tick already uses the new table. Then I serve a pending listing and a pending profile. Last, I take any keyframe request, sample, and publish. Applying a config clears and rebuilds the field table, resolves it through dr_find and dr_types, and replaces every command subscription. It then builds a cfgack from each field's id, type and availability, posts it, requests a keyframe, and logs a short "config applied" line with the field count. A transport_take_config result of zero counts as a real config; only a negative result means nothing arrived. Zero fields must still clear the table and send an acknowledgment.

The events code needs the user-aircraft load counter. plugin_epoch() returns it by value, so a subscription made now would hold a number that goes stale at the next aircraft load. Copying it on every tick would also work, but that spreads the job across two places. I'd rather replace it with plugin_epoch_source(), which returns a const pointer the subscription can read later, and update the header comment to say so. Every other caller of plugin_epoch still needs a look. The same header is gaining plugin_file_path and the port-file and crash-marker paths, which this tick doesn't use.

Buffer sizes are fixed so the tick never allocates. Each field can produce a value and a peak, so the sample buffer must hold at least twice FIELDS_MAX. One pass must also fit TEL_STORE_CAP, so I check both at compile time and not at runtime. The cfgack buffer is 32768 bytes and is posted only when the builder returns a positive length. The discovery filter is 256 bytes. The log line goes through fmt into 64 bytes and is written only if fmt_end reports a positive length. I publish when there are samples or when a keyframe was requested, so a keyframe with an empty table still reaches the store. The tick always returns CORVANE_TICK_S.

Tests should check the following. A config taken and applied in one tick changes what that tick samples. A zero-field config still produces a cfgack and a keyframe. A keyframe request with no fields still publishes. A field with a peak yields two samples and stays within the buffer. A command subscription made before an aircraft load sees the raised epoch afterwards. Discovery and profiling run only when their take functions return 1.